Running a video through the tool sometimes hangs for ever when the clip's header promises a stream but holds no frame, as with an AVI muxed from zero buffers. Most runs fail with a demultiplexing error as they should. Every now and then, though, the error from the demuxer never reaches the bus, and both the frame count and the main run wait without end. Such a clip should fail every time with a readable error naming the file, so that batch runs and callers are never stuck on one bad input.

Today `framesIn` sets its pipeline playing and then calls `gst_bus_timed_pop_filtered` with `GST_CLOCK_TIME_NONE`, waiting for EOS or ERROR. `runPass` already polls the bus every tenth of a second, but only to drive the progress callback. It ends only on a bus message or when the user stops it. If neither EOS nor ERROR ever arrives, both loops block for good.

The cause appears to be in decodebin. While it is still plugging a demuxer, it sometimes swallows the error that element posts, here for a header with no frame. The demuxer has already paused its streaming task and has created no source pads, so nothing downstream ever sees data or EOS. Nothing else in the pipeline will post anything afterwards. I cannot fix decodebin, so I need a way to notice this state from outside it.

A plain timeout is the obvious choice, since `runPass` already polls. But it would either fire on slow, legitimate files or have to be so long that it is useless. The state itself can be checked instead. I walk the bin recursively and look for an element with no source pads whose sink pad is in pull mode with its task paused. That is exactly a demuxer that gave up before exposing a stream. I read the pad lists under the object lock. A single sighting could be a brief moment during normal startup, so I require two checks in a row, a tenth of a second apart, before ending the wait. A small counter struct holds this and resets whenever a check comes back clean. Elements that push, or demuxers that have already added pads, never match.

In `framesIn` I replace the endless wait with a loop of 100 ms pops that stops on a message or when the watch fires. With no message, `ended` is false and the function reports the file as undecodable, which matches its existing contract of returning 0. In `runPass` I call the watch only when a poll returned nothing, so a real ERROR message still wins and keeps its own text. When the watch fires I set `failure` to a demultiplexing message and finish the loop. I still need to check that this failure reaches the caller as a `VideoError` prefixed with the clip name, like other failures.

The test should build an empty AVI with `videotestsrc num-buffers=0 ! jpegenc ! avimux`. It should then run `runVideo` on it many times, say 100, since the hang is intermittent. Each run must throw an error containing the clip's file name, and none may hang or succeed.